The intro's captions leave out the title. The title scroll is a flip-book: the title appears, then the second text scrolls in letter by letter. Each picture is on a screen of its own, and the screen is blank at many refreshes between them. The second text is never on screen whole. As a result, captions start with the credit, and anyone reading them misses the opening.

I want one caption that names both texts. It should run from the first picture showing the whole title to the first blank screen after the last letter, and it should be the first caption in both recordings and the in-page view.

Today the tracker is built from ShownTexts alone. It reports a caption for a text only when that whole text is readable on screen, and a fading line counts from the first readable grey. That works for the credit, the prompt, the 44 lines and the motto, which gives the 47 cues the test expects. The title scroll does not fit that model. Its second text only ever shows as a tail such as "innabar Demo" or a lone "o", and the blank refreshes between pictures would cut any caption into pieces even if the title text itself were matched. Adding the title to ShownTexts would therefore give a short, broken cue for the title and nothing for the second text.

So I am giving the tracker a second input, the flip-book texts, which the scenes expose through TitleTexts as the title followed by the second text. They are joined into one caption, "Vortexa #6, Cinnabar Demo". The caption opens when the only non-blank row holds exactly the first text and every non-space cell of it is readable, using the same readability check with blink. While it is open, a blank screen only records when blanking began. A screen whose only row is a substring of one of the flip-book texts keeps it going and clears that mark. Anything else, such as the credit's row, closes the caption at the remembered first blank, or at the current time if there was no blank. The end is therefore the blank after the last letter, not the moment the credit appears. The start goes into the started list like any other caption, so the title is the first one announced.

Everything that constructs the tracker has to pass the flip-book. The record request gains a caption_flip_book field set from TitleTexts. The in-page runner hands the title texts to PageCaptions, and the test's TrackedRun passes TitleTexts() next to ShownTexts(). How PageCaptions and the recorder forward the texts into the tracker still needs a look.

The new test should pin the exact bounds against the captured frames. The start must equal the first frame whose row 14 contains "Vortexa #6". The end must equal the frame right after the last non-blank picture before row 1 holds anything, and that frame must be blank. The title must be both the first cue and the first started entry. In the existing count test, the total becomes 48, and the comment should name the title.